Each label window holds a pre-rendered face (a memory DC and bitmap), its own copy of the text, and a heap record. Today none of this is released when the window is destroyed, so every destroyed label leaks GDI objects and memory. Repeated create/destroy cycles can eventually exhaust GDI handles.

Right now labelProc reads the Label pointer out of the window's GWL_ID slot, handles only WM_PAINT by blitting faceContext onto the window, and passes every other message to DefWindowProcW. Nothing frees faceContext, faceBitmap, the text buffer or the Label record itself, so they outlive the window. I'm doing the cleanup in WM_NCDESTROY because it is the last message a window gets, so no later WM_PAINT can touch freed state. I clear the GWL_ID slot before freeing so that any later lookup finds null instead of a dangling pointer. The pointer also has to lose its const, since we now delete through it.

For ordering, DeleteDC runs before DeleteObject on the bitmap. A bitmap selected into a DC won't delete, so I should check whether renderFace or the creation code restores the original bitmap first. If it doesn't, the original probably has to be selected back before the delete. text is freed with delete[], which matches new[] only if it was allocated that way, so that needs a look at the creation site too. Because of the null check, a window with no label just passes through. A test should create and destroy many labels and confirm the GDI object count and the heap stay flat.